The box that a window shows after its first show, naming charts that could not be read or that a newer version wrote, can run off the screen when many files are affected. With forty or so names, the OK button can end up out of reach. The full list should still be there, open at once rather than hidden behind a details button. It should also be readable at a sensible width and never taller than the screen allows, so the box stays usable.

Today CUiPresenter::ShowRecord builds a QMessageBox from a RecordBox. It sets the icon, text and an OK button, and the stay-on-top flag when asked, then runs exec(). The details the RecordBox carries never reach the box, so a long list can only go into the main text. There it grows without bound. I want the details in the message box's own details area instead, opened right away, and sized so that the box fits the screen.

QMessageBox has no API to show its details already expanded. So I set the detailed text, click the button whose role is ActionRole (that is the Show Details toggle), and then find the box's QTextEdit. I size that text area, not the box. The width is about eighty average characters, capped at two thirds of the available screen width. The height follows the line count plus a little slack, capped at half the screen height. Anything longer scrolls inside the area, which keeps OK in view.

For the screen I use AvailableScreenArea from the widget helpers, taken from the parent's window when there is a parent. If that comes back empty, as it can with no real screen, I assume 1280 by 720. If no text edit turns up, I leave the box as it is. Empty details leave the box unchanged.

The screenshot test seeds twenty newer and twenty damaged charts. It should pin down that the box names all forty and that the box, with its OK button, stays within the screen.